On x86 machines with AVX2 the interpolating mixer always takes the 8-frames-at-a-time path. This means tests and benchmarks there never exercise the 4-wide path that other machines run. We need a way to force the narrower width so both can be checked and timed on one machine.

Today addInterpolated asks hasWideVectors, which caches __builtin_cpu_supports("avx2") in a static. Whenever that is true it calls mixWide and returns, so Run<4>::mix is only reachable on processors without AVX2. The precision tests therefore cover one width per machine, and a regression in the other width goes unnoticed wherever AVX2 exists. I'll add a namespace-level bool, default true, that addInterpolated checks together with the CPU probe. I'll also add a public static StereoMixer::allowWideVectors setter and declare it in the header with a comment. Passing false keeps mixing at 4 frames. Passing true still depends on the processor having AVX2, so it cannot force AVX2 code onto hardware without it. While I'm here I'll rename the probe to hasAvx2 and call __builtin_cpu_init inside the static initialiser first. Then the check also works if it runs before normal initialisation, for example from another static constructor.

The flag is a plain global and is not thread-safe. That is acceptable for a test and benchmark switch, but the mixer should not be toggled while it is mixing. Tests should run the MixerPrecision cases once with the flag false and once true, reset it to true in TearDown, and expect both to match plain mixing within one step.